The form toolkit lives in the app namespace alongside the installer's own session state. That toolkit covers Form, Control, ControlKind, Key, CloseAction, the modal results mrOk, mrBack and mrCancel, and the application object behind App(). The session state, such as Session().InstallDir, stays in app. Mixing the two makes it hard to tell which code is generic UI plumbing and which is installer logic.

The toolkit is moving to its own forms namespace, with headers under forms/. Every page test and console test needs to refer to it there, and behaviour must stay exactly the same.

Right now the destination page test pulls Key in through a using-declaration from app. It compares every ShowPage() result against app::mrOk or app::mrBack. It also reads app::Session() for InstallDir and PreviousInstallPath. So two unrelated things share one qualifier: the modal-result constants and key codes, which belong to the form toolkit, and the installer session, which does not.

The toolkit is moving into a forms namespace, so these tests have to follow. In this file that means the using-declaration becomes forms::Key, and each modal-result comparison becomes forms::mrOk or forms::mrBack. The app::Session() calls stay as they are, because the session is installer state and is not moving. I need to be careful not to rewrite blindly here. If I replace every app:: with forms::, the session references break, or they end up pointing at something that does not exist. The same goes for platform::INVALID_FILE_ATTRIBUTES and testing::PagesTest, which belong to other namespaces and stay put.

I could leave a using-namespace alias or re-export the old names from app so these tests need no edits at all. That would keep the ambiguity I am trying to remove, and it would let new code keep reaching for app::mrOk. A clean rename at every call site is mechanical and makes the compiler report anything I miss. So I prefer the explicit qualification.

Several other files need the same treatment. The license page test has its own using app::Key and modal-result checks on step3_->ShowModal(). The page frame test has one more thing to move: its direct call to app::App().Terminate() becomes forms::App().Terminate(), since the application object is part of the toolkit. The simulator console test includes app/application.h and app/form.h, so those include paths move to forms/. Its using-declarations for App, Control, ControlKind and Form move as well. So do its modal_result assignments and the FormClose override that takes a CloseAction. I should also grep for anything else that includes the old headers or qualifies these names through app. Production pages and the PagesTest fixture probably need the same edits, though I still need to check exactly where.

I see no real edge cases in behaviour, because nothing changes at runtime. The main risk is a name that happens to resolve in both namespaces during the transition, which would compile but hide a stale reference. If the old app declarations are gone once the move is done, that cannot happen.

The existing tests are the check. Each of them already pins the observable result: the modal result returned for Next and Back, the folder and InstallDir values, the required free space, and the number of times the error dialog appears. If they all compile against forms and still pass unchanged, the move has preserved behaviour. I do not plan any new assertions, since the point is that the expected values stay identical and only the qualifier changes.